The media analyser tests build disk images in several different ways. Some chain a blank image with a put of the stream and then take its bytes. Others build an image step by step over several lines. This is noisy and repetitive. Every test should set up its disk image in a single consistent call that states the size, the offset and the content.

At the moment most tests that need a disk write something like TMediaDisk disk(TImage(size).put(at, bytes).bytes). Some tests use a local TImage, call put on it and then pass image.bytes. One M2TS case passes a fill value, TImage(8192, 0), to get zero padding. The pattern is always the same three things: the disk size, the offset and the stream, plus an optional fill. The ceremony hides the numbers that matter in each test. So I want a helper that takes those arguments and returns the bytes: MediaImage(size, at, piece[, fill]).

The helper has to keep the fill argument last and optional, so the zero-filled M2TS case still gets zeros. Its default must match TImage's default fill, which I still need to check in the helper. Otherwise the RIFF and M2TS end-of-disk cases could change behaviour. It belongs in the shared test support, probably next to TImage, so every analyser test can use it. In this file, Check and the RM Kinds test switch over. The expected stops stay as they are, so the existing assertions confirm the image contents did not change.